Inside a subroutine, a custom block that spans several lines does not end at the right place. Today each line after the block's head is handled alone, so braces that do not balance go wrong. A line like "if (exists $h{$key}) {" holds two braces, and quoted texts can hold braces or ";". The block should close only where its braces outside quoted texts balance, as it does in a top-level block. The FDC "$" variables should still work inside it.

Right now, once run_.custom_block_found is non-empty, the subroutine converter sends each following line straight through LoopConversion with end_statement(line, "}{"). There is no depth of its own, so the subroutine relies on however the loop path counts. The custom-check test shows the old counting: a line holding both "{" and "}" leaves the depth unchanged, so the block closes at the inner "}". I want the subroutine to gather the block's lines itself. It should keep a custom depth, start it from the head line with custom_brace_depth (at least 1), and add each following entry with the same quote- and regex-aware count. Once the depth reaches zero, the gathered text is joined and goes through custom_block_text, and custom_block_found is cleared. Reusing one brace counter and one text builder keeps subroutine blocks and top-level blocks in step. A separate counter would drift.

Each gathered line should still be stored in held_loop_text, because that is the line an evaluation error reports. The test should use a hash lookup with nested braces and quoted "{a;b}" and '}'. It should check that the variables come out right and that a line after the block still runs. It should also check that held_loop_text ends as "}\n" and that custom_block_found ends empty.